Several source files no longer match the formatting the project's formatter now produces, including the wrapped CreateProcessW call that starts a child instance. They should be brought into line so running the formatter leaves them untouched and later changes show only real edits.

In StartChildInstance the result of CreateProcessW is assigned to the const BOOL started, and the argument list is broken after the eighth argument, with the rest aligned under the opening parenthesis. The current formatter settings lay this out differently: they break after the equals sign and put the whole call on one indented continuation line. The other files in the same pass get the same treatment, such as the handler signature in the edge browser code and the file-mapping calls for the running-instance record. I am letting the formatter's output stand as it is rather than hand-tweaking the break points, because a hand layout would simply be rewritten on the next formatter run.

This is layout only. The arguments, their order and the null and FALSE values all stay the same. GetLastError still runs immediately after the call, before SetEnvironmentVariableW clears the proof variable and could overwrite the last error, so the message built from the error code is unaffected. No behavioural test applies here. The check is that a formatter run over these files reports no further changes and the build still succeeds.